When the user undoes or redoes, or when a user action fails and its edits are taken back, only the model returns. Hidden segments, the segment and node selections and the overlap pairs stay as they are now, or are trimmed to whatever still exists. The user then sees a selection that is not the one they had. The screen state kept beside a model should return with it, so that taking an edit back also brings back the selection the user had at that point.

At present the undo and redo stacks, the overflow slot and the journal's saved redo stack all hold plain `Model` values. `swap_from` exchanges `app.model` with the newest entry and bumps the revision, and nothing else travels with it. In the action-guard test where an action makes a node, selects it, sets `MoveNode{made}` and then throws `bad_alloc`, the selections can only be trimmed afterwards. The test currently expects no segments selected and only `joint` in the nodes. That is an artefact of trimming, not the state the user had when the action started.

I will make each stack entry a `ModelSnapshot`: the model plus, optionally, what sat beside it. I prefer this to a parallel vector of view state because a parallel vector could fall out of step on push, pop or overflow. On return I don't want to restore the old sets wholesale. An identifier present in both models keeps what it has now, and one that only comes back gets what it had when its model was left. The stored entry is read before anything moves, and the room on `to` is reserved first. The swaps themselves are noexcept, so I will guard that with `static_assert`s. After putting the sets back, the overlap check has to be run again against the model.

Every test that copies the stacks needs its element type changed to `ModelSnapshot`, including the nested-action test that compares the undo stack's tail. The rewritten test should pin down the selections as they stood when the action took its snapshot: all mirrored segments selected and no joint. The tool mode should still drop the node that no longer exists.